Every place that needs the game factory repeats the same guarded lookup through the global engine pointer, checking it for null and then asking it for its factory. This appears in component updates, editors, tools and messaging. The lookup should be one shared, null-tolerant call, so callers stop duplicating the guard and cannot get it wrong.

Right now ToolsSystem's OwnerOf helper and CopyComponent each write `g_Engine != nullptr ? g_Engine->GetFactory() : nullptr`. The same expression recurs across many components, editors and helpers, most of which only want the factory so they can call FindObject or DestroyComponent. Nothing is broken, but the null guard on g_Engine is copied everywhere, and any new caller could forget it. I'm giving that lookup a single home as a static Engine::Factory() accessor that returns null when there is no engine. Every call site then becomes a one-line swap.

The behaviour to keep is exact: null when there is no engine, otherwise whatever GetFactory returns, and that may itself be null. All callers already check the factory for null afterwards, so their logic and warnings, such as the one in CopyComponent, stay as they are. The accessor probably belongs beside the g_Engine declaration, and that header needs a look. A small test should pin down two cases: the accessor returns null while g_Engine is null, and it returns the engine's factory once one exists.